A project file whose window records hold extreme edge values, such as the full signed 32-bit range, is read as it stands. Computing a width or height from such edges can overflow, and the main frame can end up placed far off the screen with its caption buttons out of reach. Edges read from a file should stay within a range a screen can hold, and the frame placed from any record should land with its caption buttons on the screen.

Right now the record reader copies the four edge values straight into left, top, right and bottom. A file holding -2147483648 and 2147483647 for left and right then makes right - left overflow wherever a width is derived, including in ClippedFramePlacement. I plan to clamp each edge on read to ±32767. That is wide enough for any real screen, and any difference of two clamped edges fits easily in an int. Clamping at read time covers every consumer of the table at once, so each place that subtracts edges does not need its own guard. There is a second problem in ClippedFramePlacement. It resets x to 0 only when right is below the caption-button width or x is past the screen's width minus that width. With left clamped to -32767 and right to 32767, neither test fires, so x stays at -32767 and the 1280-wide frame is entirely off screen. The check should use where the placed frame actually ends, x + width, rather than the record's right edge.

The test writes a %SYS section with a Frame Window record spanning the extreme left and right values and a Memory Window record with all four edges at the extremes. It loads the section and checks that the memory record reads back as ±32767. It then places the frame on a 1280×800 screen with a 40-pixel caption allowance and expects exactly QRect(0, 0, 1280, 800). Like its neighbours, it runs in a fast-style death test that exits with a distinct code for each failed check.